The fuzz target for the dissertation-note rule, like several test files, has an include block that is out of alphabetical order and a long BuildRecord call wrapped by hand. A formatter run over the sources rewrites them. The sources should match the formatter's output so that later diffs show only real edits.

This fuzz entry point builds a record that holds 008, 245 and a 502 note made from the fuzz input. It sets the record in, then checks that MarcRecordOut gives the same result when called twice. The include "marc/rules/dissertation_note.h" comes before "marc/record/record.h", which is not sorted order. The BuildRecord argument list is aligned under the opening parenthesis, which a column-limit formatter would lay out differently. The fix is only to apply the formatter's output: put the includes in sorted order and break after the opening parenthesis, so the leader sits on one line and the field initializer list on the next.

Nothing about behaviour changes. The filtering of 0x1E and 0x1D, the swap of '$' for '%', and the idempotence check stay as they are. The other test files need the same pass: include order, packed initializer lists, and split string-literal concatenations. No new test is needed. The build and the existing tests passing again is enough.